Paths are judged by how they are written, not by where they lead. A tool folder named by an absolute path, with "." or ".." parts, or through a link to the project (such as /home pointing to /var/home) is treated as the user's. A user's link into a tool folder is not noticed. Stale temporaries in a folder reached through a link are never cleared, even when a write lands there. Folders made below the tool's own folders can be created through a link. Files left by writers that took no lock pile up. Each path should be judged by the place it actually reaches.

Today `linked_part` walks the path as written. It builds prefixes from `parts_of`, lstats each one and returns the first prefix that is a symbolic link. It returns nullopt as soon as a part is missing. `remove_stale_temporaries` uses the same view and clears nothing that is reached through a link, so every spelling in the old test returned 0. Elsewhere, `in_tool_folders` normalises the path and compares it by prefix against `kToolFolders`. An absolute spelling therefore counts as the user's, and "a/../top" is reduced by text even when "a" is a link. All of these judge the spelling. The writer, though, goes wherever the system takes the path.

I want one walk that follows a path the way the kernel does. It starts at "/" or at `cwd()` and takes the parts from a queue. At each part it lstats the next entry. When that entry is a link, it reads the link with readlink and puts the target's parts at the front of the queue, resetting to "/" when the target is absolute. A ".." part takes the parent of `at`. That is correct only because `at` stays free of links while the walk is following them. Links are capped at 40, the way ELOOP works. Once a part is missing or the cap is hit, following stops and the remaining parts are added without looking for links, a ".." part still taking the parent.

I don't use `fs::canonical` or realpath. They fail on parts that don't exist yet, which is exactly the case for a file about to be written. They also cannot stop at the first link inside a guarded area. So the walk takes an optional predicate on absolute places. When a link's own place satisfies the predicate, the walk records that link and whether it was the last part named, then stops following. That lets the bridge name "_agy/goal" as the link however the path reached it, including through the user's own link "mine".

The edge cases go into one table. The empty path and "." give the working folder. "deep/.." must give d/a, not d, because "deep" leads to a/b. "missing/../a" gives d/a. A self-loop such as "loop/x" runs out of links and ends at d/loop/x. A link to an absolute "out" below a/b is caught by the fence, and the path goes on from it unfollowed. Every case also runs without a fence, where no link may be reported. The fixture already canonicalises the temp directory, so expected places can be written as d plus a suffix.

With trace in place, clearing temporaries should follow the path too. Every spelling, including "/link/." and "/plain/up", must now clear both stale names, and the first write through a link must clear the folder it lands in. Making folders below a base needs the opposite rule. Each level is opened without following a link before the next level is made in it. A link anywhere on the way is refused and reported by its full path. A plain file on the way gives "Not a directory: file". A ".." part is refused, and nothing may appear in the link's target. The bridge's `make_folders` probably builds on this.

Last, writers that took no lock leave names made from a prefix. `remove_unheld_leftovers` removes regular files named with that prefix and a tail like "Ab3xYz", with or without the given suffix. The test pins exactly three removals. It keeps a short tail, an ".old" ending, a directory, a link and look-alike names, and it checks that the link's target is left untouched.